The capture session, the serial-port wrapper and the scripted test operator still use names that read like the handlers and properties of an old form: underscored click and timer handlers, a "set port open" property, an "in buffer count", and yes/no answers given as the integers -1 and 0. Tests and tools that drive the session are hard to read, and a wrong answer value can slip through unnoticed. I want every caller, including this serial-fault test, to use plain, intention-revealing operations and typed yes/no replies, with behaviour exactly as it is today.

Right now this serial-fault test drives the session through Com_Port_Click, Go_online_Click, Go_offline_Click and Timer1_Tick. It scripts the operator's yes/no prompts by filling yesNoAnswers with int16_t constants, kYes = -1 and kNo = 0. It talks to the port through InBufferCount, PortOpen, SetCommPort and SetPortOpen(true). The Send helper spins until InBufferCount has grown by the number of bytes sent. OtherProgramHoldsIt points a second port object at COM9 and opens it, so that the session's own open fails.

None of these names says what the operation does. The session is no longer tied to a button or a timer control, yet every caller has to know that "click" means "do this". The -1/0 answers are worse: the type is a bare integer, so a 1 or some other stray value compiles and its meaning depends on how the session happens to test it. The same pattern shows up elsewhere. Log_File_No returns 1 or 0 where a bool would do, and the result fields use mixed underscore casing.

I am going to rename outright and not leave forwarding aliases. Aliases would keep two vocabularies alive, and the point is for every reader to see one. The actions become ChangeComPort, GoOnline, GoOffline and PollTick. The port gets BytesWaiting, IsOpen, SetPortNumber, Open and Close, with Close replacing SetPortOpen(false) in EndProgram. For the operator's answers I want a small enum, ScriptedOperator::Reply with Yes and No, held in a replies queue. A bool would work, but an enum reads unambiguously at the call site: GoOnline(kYes, kNo) still says what it says. Here the constants keep their names and only change type, which keeps the test bodies untouched apart from the calls. The GoOnline helper's parameters take the enum type.

Behaviour must not move. The renamed Open on the other program's port still has to be the thing that makes COM9 unavailable to the session. Close on EndProgram is still wrapped in its try/catch. BytesWaiting has to count exactly what InBufferCount counted, or the Send helper's wait will either return early or hit its five-second deadline. The session's own code has to map Reply::Yes wherever it used to compare with -1. I'll check every comparison, since a missed one would quietly turn a yes into a no.

The change reaches well beyond this file. The session implementation needs the new method names and LogOpen as a bool. The AresResult and TimeRow fields move to camelCase, and Numeric_Value and the other helpers drop their underscores. The store's checks become IsOpen and TimeRecordOpen. The main session tests and the soak program need the same call-site updates, as do the scripted operator and the fake serial port in the test support code. Anything else that uses these names still needs a look.

The existing tests already pin down what should stay fixed, so they should pass unchanged in substance. When the device vanishes mid-session, exactly one message appears, starting "COM7 (" and containing "the serial device was lost", and the row read before it is kept. When the port cannot be opened at go-online, two messages appear and the earlier rows survive. Going offline drains the waiting bytes into the store and the log, and afterwards IsOpen reports false. If any of these shifts, the rename has changed behaviour somewhere.